The AS3 output prints every store as a plain assignment, even when the value stored is an operation on the same place. A local, property or slot that gets incremented, added to or combined with a bitwise operator comes out as "x = x + y;" or "count = count + 1;", never as "x += y;" or "count++;". This is correct but verbose, and it is not how people write ActionScript. I want these stores shown in their compound form, with "++" or "--" for a number stepped by one. When the raw output forms are requested, stores should stay exactly as they are now.

Right now StoreLocal, StoreProperty and StoreSlot each finish with the same line, target, " = ", v.text, ";". The only special case is StoreInPlace. It runs when the value is a step (v.step with stepOf) read from the same place, and the check for that is built inline in StoreProperty. Any other value that reads its own target, such as x + y, x | mask or o.a - 3, comes out in full. The value carries only its text, so nothing later can see that its left operand was the target.

The companion header change fixes that. Binary now records binOp, the operator, and slim copies of left and right on the Value. So I can decide at store time without having to parse text. I add one helper, StoreLine, used by all three stores, and give it a flag saying whether the left operand reads the target. Each store already knows its own identity in its own terms. For a local that is v.left->reg compared with r. For properties and slots it is the same propObj/propName/propRuntime/propIndex comparison that StoreProperty does for sameRead. I pull that comparison out into ReadsProperty so that sameRead and the new check cannot drift apart. Slots use the "#slot" + number name with runtime false. That is probably how slot reads name themselves, but I need to confirm it against the slot read path.

CompoundStoreText declines in several cases. It declines when the flag is false and when binOp is null. It declines when either operand was dropped: Binary only keeps operands when their combined text is at most 256 characters, so a long expression simply stays a plain assignment. It declines when the operator is not marked m_bCompound; that matters because "&&", "||" and comparisons must never become "&&=" or "<=="). It also declines when CRawForms is on, so raw output is unchanged. The "++"/"--" form applies only when the left operand's type is int, uint or Number and the right text is exactly "1" with "+" or "-". For a String or an untyped value, "x + 1" is not an increment, so those get "x += 1" instead. The right side is wrapped at kPrecAssign, so a lower-precedence right operand gets parentheses.

There is one edge case in StoreSlot. When a declaration is being emitted ("var x = ..."), there is no prior value to compound onto. That path keeps the plain form and returns early. StoreInPlace still runs first in StoreProperty and StoreSlot, so anything it handled before is still handled there. StoreLine only sees what falls through.

I considered doing this by matching text, checking whether v.text starts with target + " + ". I rejected it. It breaks on precedence wrapping and on names that are prefixes of other names. It also cannot tell a field read of the same name on a different object.

Tests should cover a local increment by one giving "i++;", and a Number property adding a variable giving "o.a += y;". They should check a string variable plus "1" gives "+= 1" and not "++". They should check that a store whose right operand reads the target, y = x + y, stays plain. A comparison stored into its operand must stay plain. They should show that a slot declaration keeps "var … = …" and that raw forms reproduce the old output. They should also check a long operand chain past the kept-operand limit, where the plain assignment must remain.